On a long No. 3 envelope with vertical writing and a short address, the customer barcode can land in the wrong place. The sender's block reaches under the address columns, so the only free line across the paper is above the addressee's name. The placement puts the barcode across there, beside the address rather than under it, where it looks as if it belongs to nothing, or to the sender. A barcode lying across should always sit below the address and under part of it. One standing down should sit level with the address. When no such place exists across, the barcode should stand down beside the address.

Today `PlaceBarcode` tries each wanted place in turn. For each one, `NearestFree` first checks the wanted box against the printable edges and `Free`. If that fails, it looks over the paper for the free box nearest the wanted top-left corner. The only tests are edges, postmark and text clearance, so the result can be anywhere on the card. The first wanted run that finds any free box wins. On the short-address long envelope, the sender fills the space under the columns, but a strip across the paper above the name column is still clear. The across search reaches it, the across run wins, and the down run is never tried. The cause is that "nearest free" has no idea where the address is.

I want the placement to know the address's extent and accept only boxes that relate to it. An across box must start at or below the address's bottom edge and overlap it horizontally. A down box must overlap the address's vertical range. Then, when the across run has no such place, it fails honestly and the down run beside the address gets its turn. I considered capping how far the search may wander from the wanted point, but any distance is arbitrary and says nothing about "under" or "beside". Reordering the wanted list would break the envelope that does have room under its columns. A check of position relative to the address is what the rule actually means. I apply it both to the wanted box itself and inside the search loop, next to `Free`.

This needs an address rectangle on `BarcodeSpace`, filled in `CustomerBarcodes::Preview` from the layout's address block. The doc comment on `WantedBarcodePlace` should describe the new rule. I still need to look at whether that block is the right rectangle for horizontal writing as well, since across placement there is also constrained now. Other tests and callers that build a `BarcodeSpace` without an address also need checking: a default empty rectangle would probably reject every candidate.

On the bounds: an across box whose top equals the address's bottom counts as under, because the comparison is `>=`. The overlaps are strict, so a box merely touching the address's side edge is not next to it. The clear margin comes from `Free` in any case. The down rule does not insist on the left side; level is enough.

In the test, I rename the case to say the wanted runs are tried next to the address, and give each case an address rectangle. I derive the wanted places from it: across at the address's right edge minus the barcode width, `kBarcodeClear` below the bottom; down `kBarcodeClear` plus the down width to the left of the address, at its top. The postcard should still stand down and the roomy envelope should still run across. I add the short-address long envelope, which must now come out standing down. Besides the existing checks on size, printable area, postmark and 2 mm clearance, the test should assert the adjacency itself. An across box must sit at or below the address bottom with horizontal overlap. A down box must overlap the address vertically.